The class-fact checks (empty objects, finiteness, and the infinite-size-0 fault for operators) are written against a fixed list of constructor kinds: Sequence, Diagonal, Cycle, Multiset, PowerSet. The constructor model now treats all one-child constructors as a single operator kind whose behaviour comes from its description, and derivatives can hold formula parts. These checks must keep working on that model. They must report the same faults for the same specifications. They must also handle formula parts and any operator whose zero-count term reads the child at every variable equal to 1, not only the diagonal.

Today `has_empty_object` and `has_finitely_many` dispatch on node variants and on `ConstructorKind`. The one-child kinds go through `has_one_child_kind()` and a `default:` branch. `fault_in` walks each definition. It reports an operator whose component count is unbounded while its child has an object of size 0. It also reports the one case tied to `ConstructorKind::Diagonal`: a count range containing 0 over a child with infinitely many objects. Every object of the child then yields a separate empty diagonal, so the class has infinitely many objects of size 0.

With the kind enum cut down to Union, Product, Difference and Operator, and the description reachable through `op`, two things break. First, `SpecNode` gains a `FormulaNode` variant, and both predicates would fall through to `*n.get_if<Constructor>()` on it. Second, the diagonal test no longer has a kind to name. I have these predicates treat a formula as having no empty object and as finite, on the same footing as `EmptyNode` and `StarNode`. I'm not fully sure about the finiteness answer. A formula is a written-out derivative part and is probably never the child these checks reason about. Returning true keeps it from raising a false fault, but I need to check where formulas can actually appear.

For the diagonal check I could look up the operator by its name. That would just move the old special case into a string. Instead I ask the operator itself what its zero count means. For each term of `op.terms(0)` I look for any block with `power == 0`. Such a block takes the child with every variable at 1, which means one object per object of the child. The fault then fires for any operator with that property, whatever it is called. This relies on the diagonal's count-0 expansion containing such a block, and I still need to confirm that in the operator table. Sequences, multisets, cycles and power sets at count 0 should give the empty product with no blocks, so they stay quiet.

Elsewhere in the file, `has_one_child_kind()` becomes `is_operator()`. The switch in `has_empty_object` names `ConstructorKind::Operator` explicitly instead of `default`, so the compiler flags any future kind that goes unhandled. `constructor_name` now takes the constructor, so the message gets the operator's own name. The message texts themselves stay the same. Other files already make the matching moves (bounds and the sampler switch to `is_operator` and the operator description), so nothing else in this file needs care.

Tests should cover several cases. A diagonal over an infinite child with a count range including 0 must still report the "0 copies" fault. Adding a constraint_lower of at least 1 must clear it. Sequences, multisets and cycles over infinite children with count 0 allowed must not report it. The unbounded-count-with-empty-child fault should keep its exact wording and name the operator correctly. A specification whose derivative contains formula parts should get through `class_facts` and `fault_in` without a crash.